When the program ini file holds a huge NrOfOptions or NrOfFunctions count, whether typed by hand or from a damaged file, startup reads the file once per entry and can stall for a very long time. Such counts should be capped, and the user should be told the list was cut.

Today LoadProgramSettings takes only the ini path. ReadOutputOptions and ReadOutputFunctions turn the count text into a number with IniCount and then loop from 1 to that count, doing several ini reads per entry. IniCount only checks that the number fits in a long, so a value like 2000000000 passes and the loop runs that many times. I'll add a shared count reader that caps the count at a fixed maximum (1000) and reports a warning naming the key, its text, the section and the file. To report anything, LoadProgramSettings needs the Reporter, so its signature changes. Every caller has to pass a Reporter, ctx.Messages in this batch PrepareContext and ReadGeneralSettings.

Counts at or below the cap must stay silent and behave as they do now. The tests need a fixture with a recording sink. One test should check that a count of exactly 1001 and a count of 2000000000 both yield 1000 entries with one prompt each, with exact text. Another should check that a normal file produces no message boxes.